The level editor can only paint one cell at a time and flood fill. It has no way to mark a box of cells and then fill, clear, replace, copy, cut, paste, rotate or mirror it. Users need these box operations, each as one undo step, with a short message on screen saying what each one did.

Right now the header declares RunPass taking the state, level, header template and undo history, and DrawPass drawing from the screen lock to the unlock. A pass keeps nothing of its own between calls. Box editing needs a clipboard that survives New and Load, and it needs the last message a box key produced. Neither belongs in EditorState, which is per-level view state, so I'm giving the box keys their own BoxWork. The editor loop creates it once and passes it into every RunPass. That means this header has to include the box commands header.

DrawPass also gets an optional `said` text, printed over the menu line. It defaults to empty, so any other caller that only redraws keeps working unchanged, though I should check where else DrawPass is called. Inside the pass, the message is cleared on a key or a fresh button press, before the new key is handled. A test should pin down three things: a message stays up until the next key or click; painting is suppressed while a selection is being dragged; and New or Load clears the box but keeps the clipboard.